Files written by JUCE's own XML writer can contain character references to control characters, surrogates, U+FFFE and U+FFFF. These are invalid in XML 1.0, so our strict parser refuses such files and returns null. We need these files, which JUCE itself wrote, to read back correctly instead of failing.

Today `parse` accepts plain XML: an optional declaration, comments, one root element, attributes in quotes, text, character and predefined entity references, and CDATA. It refuses a doctype, other processing instructions, broken UTF-8, NUL, nesting or attributes past the limits such as `kMaxAttributes`, and anything expat rejects. Expat follows XML 1.0, which forbids references like `&#1;` or `&#xFFFE;`. JUCE's writer emits exactly such references when it escapes strings that hold those code points, so our own saved files can fail to load. Loosening expat in general would let through too much. I would rather accept only this narrow set of references, the ones JUCE's writer produces, and keep everything else refused as before.

NUL stays refused, so a reference to code point 0 has to keep failing. Tests should check that a control-character reference, a lone surrogate, U+FFFE and U+FFFF all read back to the same value. Tests should also check that NUL, a doctype and broken UTF-8 are still refused. The header comment has to list this exception.